The profile, watch list and toppers dialogs each copy the same export steps: check for data, ask for a file name, build the CSV path. The copies have started to drift. The goal is for every export to behave the same from one shared place, with each dialog's own message and file naming unchanged.

Today CProfileDlg::OnExport does three things itself. It shows "There is no data to export" when both m_deliveryList and m_intradayList are empty. It runs CExportCsvDlg and returns on anything but IDOK. It then builds m_strExportPath from paths::DataPath(paths::kProfileData) and the chosen name plus ".csv". The watch list and toppers dialogs repeat this almost word for word. The toppers dialog also puts the exchange name and "_" in front of the file name. I'll move all of it into one helper next to WriteExportFile that takes the has-data flag, the no-data text, the folder and an optional prefix, and returns an optional path. Returning an optional keeps the "told the user and stopped" case and the "cancelled" case both as an early return at each call site.

The profile dialog keeps its shorter message and uses no prefix. The two quote lists share one constant for the "Get Latest Data" wording. The helper's source file needs to include paths, and its header needs <optional>. A test should check four things. The no-data path shows the given text and returns nothing. A cancel returns nothing. With a prefix, the path is the data folder joined with prefix, name and ".csv". With no prefix, the path has no leading text before the name.